Talking to the radio is slow. Every step of the handshake waits out a fixed tick, even after the radio has already answered in full. Users want an optional faster link, enabled from the app settings or with "--fast" on the command line. It must write exactly the same memory and read back exactly the same record as the default schedule, so that choosing speed never costs correctness.

Right now LinkEngine::Tick appends what arrived and goes straight into the per-step handler: ident, info, band, then blocks. Each handshake step only moves on when the tick timer fires, so a complete answer sits idle until the next HandshakeTickMs. I want a fast mode, chosen through the link settings, that advances as soon as the expected answer length is in hand. The engine can tell the driver when the bytes waiting plus what is buffered reach the length expected for the current step. After a fast handshake send, the next silence window should restart from the frame just sent. The other choice is to shorten the tick, but that still waits when it needn't and gives less room when the radio is slow.

Frames, their contents and their order must stay the same. Only their timing changes. The round-trip test should run the same random record through the default link and the fast link on two separate simulated radios. It should compare memory 0x4000..+0x320 on both, check the two read-back records match, and check the fast read finishes before one HandshakeTickMs. The fault cases also have to run in both modes and end with the same outcome.